When converting a comic archive (for example a .cbz) to PDF, a page whose header states enormous dimensions is not refused up front. Loose pictures over the pixel ceiling are already refused before any decoder touches them. Comic pages should get the same treatment: the conversion should fail with the usual "is too large to convert" message, leave no output PDF and leave no temporary files behind.

For a single picture, the existing test shows that the oversized case is refused before anything decodes it, and that vipsheader is among the tools involved. A comic takes a different path. Its pages are unpacked from the archive, probably with bsdtar, and handed to img2pdf or a decoder, and I have to check whether any page header is inspected at all before decoding. The plan is to read the headers of all pages together, in one box, before decoding any of them. That gives one sandboxed call instead of one per page, and the whole conversion is refused as soon as any page exceeds the ceiling. The alternative is to check each page as it is decoded, but then earlier pages get decoded before the giant one is found.

The edge case is an oversized page that is not the first. The test builds an archive with an ordinary small 1.jpg and a 2.png whose header states 60000 x 60000. It pins down four things: exit status 1, the exact message with the pixel count, no giant.pdf, and an empty tmp directory, so the cleanup path after refusal also has to be right.